The cancel-order and cancel-status pages cannot tell whether their form still holds input the merchant has not sent. After the server has accepted a submission, the leftover reason text, photos or selected reason should no longer count as unsent work.

The shared base page, which probably means ReturnPage, already runs the submission flow. endSubmission(sendAgain) decides whether the submit button may be pressed again, and reportAccepted clears the temporary uploaded files. It keeps no record, though, that the server took the submission. A subclass that wants to know whether its fields hold unsent input can see only the fields, and after a successful send those fields still contain the text and photos. I plan to keep a private accepted_ flag, false by default, and set it in reportAccepted. Subclasses read it through a protected const isAccepted() and never write to it.

I prefer this to clearing the fields on success. Clearing would wipe what the user still sees on the page, and each subclass would repeat the same logic. Each controller's holdsUnsentInput() then returns false as soon as isAccepted() is true. The cancel-order page checks the reason text against the placeholder, the photos, and any selected reason button, all with null guards. The cancel-status page checks only the photos. The flag is never reset. That is fine because an accepted submission is never sent again, and it should probably be confirmed that a page is not reused for a new form after acceptance.

A test should cover two cases. Filled fields must report unsent input before acceptance and none after reportAccepted. A refused submission, which ends with sendAgain true, must still report unsent input.